Today every tunnelled request is answered on the same thread as the relay session. That one thread both passes the local MCP server's answer on and encodes and sends it to the relay, so the two kinds of work never overlap. The tunnel's local forwarder should instead pass its answers on using the runtime's other worker threads, leaving the session's thread free to encode and send.

Right now open_tunnel co_spawns run_ephemeral_forwarder on its own executor, and the forwarder calls http::serve with no options. That means every forwarded connection runs on the caller's context, the same one the relay session uses. I want open_tunnel to take the runtime's worker executors, defaulting to empty so existing callers are unaffected. It drops any worker whose execution context is the caller's, comparing contexts via asio::query rather than comparing executors. It passes the remainder through run_ephemeral_forwarder into http::ServeOptions::workers, which serve probably hands connections to in turn. If the list is empty or holds only the caller's executor, everything stays on the caller's executor, as it does today.

CloudRouteDeps needs a workers field, and the route probably has to pass it into open_tunnel. The test StackOptions needs one too. The test gives a separate one-thread runtime as the only worker. It blocks that thread with a posted task, then checks that a tunnelled request gets no answer within 300ms, and that it returns 200 once the thread is released.